Loading a preset file accepts things it should refuse, and a bad file then fails later or quietly does the wrong thing. A misspelt top-level key such as "lyout" is ignored, so its value is silently left out. A window may be listed twice. A window can reach past the largest wall. A crop can start after its own end. A layout written in non-ASCII digits is taken. Each of these should be refused with a BadValue error that names the offending key or field. A crop end of 0 means "to the edge of the picture" and must still load.

Today presetFromJson checks the version and then reads only the keys it knows. Any other top-level key falls through without a word, so a typo drops a setting without warning. The per-window loop checks each field against its own range, apart from its audio checks. It never notices a window index given twice, an x plus width that runs off the wall, or a crop start that is not below its end. The layout parse probably relies on a digit test that also matches Unicode digits. That still needs a look, but the test expects "layout" to be refused.

My plan starts with a fixed list of the known top-level keys: format, version, layout, stacking, audioOutput, videoGen and windows. Any key outside that list is refused, and the detail names it. A per-index "listed" array refuses a second entry for the same window at windows[i].window. For geometry and crop I don't want a second rule set. Instead I reuse what the typed fields already use, windowFitsWall and cropFieldRefusal, against DeviceMaxWidth by DeviceMaxHeight. That way a file is refused exactly where typing the same values would be. This logic lives in a checkPresetWindow helper that reports the first field at fault.

The edge case is crop: an end of 0 or an end left out counts as the picture edge, so a start of 3000 with an end of 0 loads. Position and size axes with only one of their values known are not checked. The tests pin down the detail strings "lyout", "windows[1].window", "windows[0].width" and "windows[0].cropVStart". They also check that a file with a crop end of 0 loads, with CropHEnd kept as 0.